The test for printing and saving in the paper preview has a misleading header comment: it says Print sends FromPage "also" when ToPage is below it, when only FromPage goes out, and it says nothing about the SaveToFile checks the test also makes. The file check itself is split into an open check and a guarded read, which gives thin failure messages. The test should state both behaviours correctly, check each saved file in one comparison, and clean up after itself.

Today the loop over the file names deletes the target path before each SaveToFile call. It then checks that the file opens exactly when c.recorded is positive, and only then reads four bytes and compares them with the placeable WMF magic or the EMF header. When no page was recorded, a failure shows only a bool mismatch and never shows what was written. When a page was recorded, the magic check is a second, separate assertion. I want one expectation instead: read the first four bytes if the file opens, or an empty array if it does not, and compare that with the magic when a page was recorded, or with an empty array when not. A stray file then shows its bytes in the failure. I keep the name streamed in so the case stays identifiable.

Deleting before saving also leaves the last files behind in the directory, and it guards against leftovers only by position in the loop. I would rather remove the file right after checking it through the same QFile, so every case and name starts from a clean path and nothing remains. The name-to-format table stays as it is: "p.WMF" expects WMF, while "p.emf", "p.wmf.png" and a bare "wmf" expect EMF. The header comment needs fixing. It should say FromPage goes alone when ToPage is below it, and that SaveToFile writes the page shown or nothing.